SymbolToNumber turns any digit-led symbol into a whole number, however large. Text like "8999999999" or "1e308" yields a value no grid can hold, and its conversion to long long can overflow. Such symbols should be refused, so callers can safely read the result as an int.

Today, when a symbol starts with a digit between "1" and "8", or is "9" itself, SymbolToNumber parses it with ParseNumber, truncates the result, and casts it straight to long long. Two things go wrong with this. First, a value like "1e308" is far past the range of long long, and that cast is undefined. Second, even a value that fits, like 8999999999, comes back as text that a caller such as ReadPuzzleStatus then passes to std::stoi, which throws when the number is too big for an int. No symbol of any grid is anywhere near that big, so the best fix is to refuse the number in SymbolToNumber itself. Adding a check to every caller would mean repeating the same test in each place.

I'll truncate first and then keep only values where `whole >= 0 && whole <= int32_t max`. I write the condition negated (`!(...)`) so that a NaN also fails it and is refused. Anything refused returns empty text, which is already what callers treat as "no number". Values that pass are safe to cast and to read with stoi. The value is not checked against the grid size here; that stays with the caller. Tests should check that "8999999999" and "1e308" give empty text, that 2147483647 comes back unchanged, and that ordinary digits behave as before.